When one occurrence of a repeating event is removed from the local store, the series gains an exclusion, but its last-modified time does not clearly show that the series just changed. Clients that rely on that time need it to reflect the edit.

Removing a single occurrence of a series writes an EXDATE into the event's file, here at 20240417T090000 Europe/Berlin. The existing test only checks that the file text contains the EXDATE and that the March–May window returns four occurrences. Nothing yet checks the series' modification time. The fixture's time is probably earlier than 2025, but I still need to confirm that. I also need to check that the removal path stamps a fresh LAST-MODIFIED and that the index re-reads the component, because `lastModifiedDate` probably comes from the index's `last_modified` column.

The test should read the event back through `eventWithIdentifier` and require `lastModifiedDate` to be later than 2025-01-01T00:00:00Z. That keeps it independent of the exact clock. Separately, the index now keys occurrences by (start, file, original), so a window is one contiguous read. `kIndexVersion` goes to 2, and the schema is created only after the version check, so an old index is cleared and rebuilt.